Plug-ins can't react to live input today. The screen layer's mouse query always answers 0. Nothing records which keys are currently held, or which board slots are picked for storing and recalling. So a show can't have a value that rises while a key is held or follows the pointer. We want the screen layer to carry that live state, so key-, mouse- and slot-driven plug-ins can read it. The window should feed it only when live input is asked for.

At present the module-wide state holds only the installed backend, the console-open flag and the palette. scr_Mouse takes a single ignored argument and returns 0. Nothing in this layer keeps a held-key table, slot selectors or a pointer position. The SDL window already queues key presses for the player, but those are one-shot events. A plug-in that asks "is this key down now" needs state that lives from press to release. The plan is a 256-entry keysDown table, store and recall slot numbers, and a known/unknown pointer stored as fractions of the picture. Each gets small setters that the window calls and getters that plug-ins call.

Placing this state here rather than in the window means plug-ins need not depend on SDL. It also means tests and other backends can drive the same table. Out-of-range input is clamped or dropped at the boundary. Key codes outside 0..255 are ignored and read as not down. A slot outside 0..scr_BoardSlots−1 becomes −1. Pointer coordinates are clamped to [0,1], and NaN falls to 0 because comparisons with it fail. scr_Mouse gains min and max and returns min plus the fraction times the span. While the pointer is unknown it returns 0 rather than min, so a show without live input keeps the old answer.

The window has to set the pointer to the corner and release all keys on Open, and release keys and forget the pointer on Close. It also has to map SDL keys to table codes, letters under both cases and keypad keys under their characters, and let everything up on focus loss. Tests should pin down press and release, case aliasing, focus loss, pointer mapping through scaling and black bars, and that without live input the table stays empty and the mouse reads 0.